Today the korbe-host launcher can capture only the first window a module shows, via --screenshot, and then it exits. To document or review a module's UI, we need a way to walk through the windows that appear on screen and save an image of each one into a chosen folder. This should be a user-facing `--tour PASTA` option, listed in the usage text like the other options.

Right now parseHostOptions walks the argument list and handles --empresa, --screenshot, --help/-h and NOME=valor pairs. The usage() string documents --screenshot as saving the first window shown, offscreen, and then terminating. That is the only capture mode, so one run yields exactly one image. There is no way to collect the sequence of windows a module opens. I'm adding --tour with a folder argument. It follows the same pattern as --screenshot: a branch that stores next() into a new HostOptions field, tour. I'm also adding a line to the usage text in Portuguese to match the rest.

HostOptions needs the new QString member. The main host code also has to act on it: watch for windows as they appear, save each one into the folder, and probably make sure the folder exists. How --tour interacts with --screenshot when both are given still needs a decision there. Parsing itself stays simple, but a missing value after --tour should behave the same way next() already handles it for --screenshot. A parser test should check that "--tour dir" sets tour to "dir" and leaves screenshot empty. It should also check that trailing NOME=valor arguments are still collected.